The panel tool can program and check the start rows, sensors, pictures, switches, texts and displays of a graphic panel, but not its clock timers. Operators want to program and check a single timer (1–83) with its text, or all timers at once, through `--timer N` and `--timers`.

Today jobPositions in this file handles each PanelJob kind by opening the table that kind lives in. Buttons go through switchesPositions on the button table. Every other kind falls through to the cdsGPNSettings table. A Timer job would fall into that settings branch and get the wrong positions, because timers live in the cdsGPNKlok table. So I need a Timer branch that opens cdsGPNKlok, returns its error if the open fails, and asks panelTimersPositions from panel/panel_clock.h for the range.

Number 0 is the sentinel for "every timer", which is what the --timers option passes. In that case I ask for the range 1..kPanelTimers. Otherwise I ask for the single timer as number..number, the same first/last pattern the switches use, so there is no separate single-timer function. A test should check that --timer 5 yields only timer 5's positions, that --timers covers 1 through kPanelTimers, and that a missing clock table surfaces the open error.